Our GoogleTest cases are named inconsistently. Some, such as SowCardWindowTest's SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, start with a capital letter. Many others start in lowercase, for example SowDirectoryTest's splitNumberingAndTotal, LookTest's qtSpeaksChinese and ChangePasswordWindowTest's refusals.

The mix makes test listings and failure reports look untidy. It also makes it harder to guess a test's exact name when filtering.

Every test name across the suites should follow one style: an UpperCamelCase name as GoogleTest recommends. What each test checks should stay exactly as it is.

In this file every TEST_F under the SowDirectoryTest fixture has a second argument that starts in lowercase. That holds from splitNumberingAndTotal through productionSheetOfTheCurrentRow. The same pattern appears in the SowCardPrintTest, WindowTest, HelpAndToolsTest, LookTest, CompanyNameWindowTest, ChangePasswordWindowTest and DatabaseBackupTest suites. Yet at least one neighbouring test in the SowCardWindowTest suite, SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, is already capitalised, while tabRunsAlongEachLineThenDown in the same suite is not. Nothing is broken. The names simply grew in two styles, and the fixtures themselves are all UpperCamelCase, which makes the lowercase test names stand out in the FixtureName.TestName output.

I want the single convention GoogleTest documents, which is UpperCamelCase for both fixture and test name. That means the whole suite has to be brought to that form rather than only this file. So I rename the lowercase names in every test file I find, keeping each name's words and only raising its first letter. For example, aWindowOpenedFromAModalWindowBelongsToIt becomes AWindowOpenedFromAModalWindowBelongsToIt, and refusals becomes Refusals. I considered choosing lowerCamelCase instead, since it is the majority here. But it fights the framework's own guidance and the fixture names, and the capitalised tests would then be the ones to churn.

The change touches only the second argument to TEST_F. The fixture names, the bodies, the explanatory comments above the tests and the expectations all stay as they are. The tests should therefore behave identically. Keeping the words intact matters: anyone who knows a test by name can still find it by a case-insensitive search, and the descriptive sentences in the names are the documentation.

There are a few edge cases to watch. GoogleTest names must be unique within a fixture, and raising one letter cannot create a clash among these names, though I will check nothing already exists with the capitalised spelling. I must not introduce underscores, which GoogleTest discourages in test names. Any DISABLED_ prefix would need to stay at the front, although I see none in the tests being renamed. The larger risk lies outside the sources. A CI script, a build file or a developer's saved --gtest_filter pattern may spell a test by its old lowercase name, and such a filter would then silently match nothing. I still need to search the project for the old names and update any references I find.

Nothing else in the code depends on these identifiers, because TEST_F names become generated class names used only by the test registry. Comments elsewhere that cite a test by name would also need updating, so that search covers them too.

For verification, the suite should build cleanly. Listing the tests with --gtest_list_tests should give the same number of tests per fixture as before, with every name starting in uppercase and none of the old spellings left. Running the suite should give the same outcomes it did before the rename, since no test logic moves. No new test is needed. A quick grep for TEST_F followed by a lowercase name is a cheap way to confirm no straggler remains in any file.